The "Edit Graph Title" dialog has its window title, its field labels ("Main Title", "Sub Title"), its explanatory note and its OK/Cancel buttons fixed in English. Translators cannot reach any of that text, so a localized build still shows English in this dialog. All of its user-visible strings should be translatable, to match the other dialogs that are being made translatable at the same time.

In the TfrmEditTitle constructor, every visible string is built with QStringLiteral. That covers the button captions passed into the initializer list, the setWindowTitle text, the two QFormLayout row labels and the two-line text set on Memo1. QStringLiteral makes a compile-time literal that lupdate never extracts, and no translator is ever consulted at runtime. This dialog is a QObject subclass, so tr() is available and puts the strings under its own class context. That is the same approach the sibling dialogs (scale setup, print range, link test) take.

Wrapping each literal in tr() is enough. The Memo1 text is two adjacent string literals, one ending in "\n". They concatenate at compile time, so the whole thing still reaches tr() as a single source string, and I keep the text exactly the same so existing wording does not change. The object names and icons are not user text and stay as they are. No comment for translators seems necessary here; the labels are plain. A test can check that the untranslated strings still read "Edit Graph Title", "Main Title", "Sub Title" and the OK/Cancel captions. Ideally it also loads a dummy translator and confirms the dialog picks it up.